When the program is asked to end (for example by a termination signal) while it is still rebuilding the module catalogue at start-up, it should stop promptly. If a module in the program-function folder hangs while loading, the rest of the folder should be left alone rather than described one by one. The process should exit with status 0. The task list file, which has not been loaded yet at that point, must stay exactly as it was on disk and must not be overwritten.

Today the helper channel's wait returns the result of end() when neither the helper nor the time limit ended the wait and the reply did not come too late. Nothing records that this happened. In HelperModules::describe, a missing reply looks much like a module that failed to describe itself, so the loop probably carries on with the next path. It may start a helper for each remaining module even though the program is shutting down. That delays the exit, and it risks the shutdown path saving a task list that was never read in.

I want the channel to remember why a wait ended. A flag set when the wait ends without being late marks the channel as abandoned, and an accessor exposes it. In describe, right after the wait, if the channel is abandoned I return the descriptions gathered so far and leave the rest undescribed. A shared "ending" flag elsewhere would be less direct. The channel already knows the exact reason, and the late case must stay distinct, since a late reply is not a shutdown. Whether a caller further up then avoids saving the unloaded task list still needs a look.

The signal tests get a new moment, CatalogueWaits. For it, the harness sends termination after 300ms. The test names a module that hangs on load so it sorts first, followed by twenty ordinary recorder modules. It writes a config with CB_save=1 and a one-row mission. It expects exit code 0 and mission.mss unchanged byte for byte. That pins down both the clean exit and the rule that the task list is not saved over.